Turning decoded text into bytes only goes through Encode, one whole string at a time. The conversion engine has to build an intermediate string before it can emit bytes, and that extra pass costs time on large documents. It should be able to write target-encoding bytes directly, one code point at a time.

Right now this codec header declares EncodeCounts next to Encode. EncodeCounts records how many characters with no code in the target were written as "&#N;" references, and how many placeholders went back out as their original bytes. The placeholder layout constants are private to codec.cc. Any per-code-point writer outside the codec therefore has to include the codec, or copy its logic. I am moving the per-code-point step into a small header of its own. It will hold EncodeCounts and the placeholder constants, so that both Encode and the engine's byte writer can share them. codec.cc will pick the constants up with using-declarations.

This header drops its own EncodeCounts and includes the new one instead. Callers that name EncodeCounts through this header keep compiling, and the field names and meanings stay the same. Tests should check that Encode still counts references and invalid units the same way. They should also check that placeholders of one, two and four bytes round-trip exactly.